The grid-to-spreadsheet export helper gets the kindergarten name for the proposed file name from the global application object. The forms are moving to an explicit session, and this helper would still reach into global state. The export should use the name of whatever session the calling form works in, so forms can run and be tested without the global.

Today the internal `exportShown` builds the proposed file name as `app().dwmc + suffix`. This is the only place in this file where it touches the global app object. It then asks for a save name filtered by `*.xls` and writes the shown cells. The forms that call it (the attendance dialog, the user list, and others) now hold a `Session& session_` and read `session_.dwmc` for their print titles. So the export is the odd one out. It would name the file after the global app, even when a form runs against some other session, for example in a test.

I'll have the caller pass the name in. I'll add a leading `const QString& dwmc` to both `exportGridToXls` overloads and to `exportShown`. I prefer this to giving the helper a Session, because the only thing it needs is one string. That keeps the grid kit free of the services layer. Every caller must now pass `session_.dwmc`. The header comment should say that dwmc is the kindergarten's name. Any remaining call sites elsewhere also need a look, since they won't compile until they are updated. A test should pin down that the proposed name is the passed dwmc plus the suffix, and that a null model still returns empty before any dialog opens.